The controls layer's event dispatch reaches into the application object directly to report exceptions from event handlers. That ties the controls code to the forms code and forces it to include it. Handler exceptions should still be shown by the application and never end the program, without that dependency. Separately, Initialize always loads a German Qt translation, and the catalog and language should be the caller's choice.

Right now DispatchEvent catches Exception and std::exception, checks the global Application, and calls Application->HandleException. That is the only reason the controls source includes the forms header. I want the layer turned the other way round: controls keeps a file-local static std::function, settable through a setter, and DispatchEvent calls it when it is set. If no handler is set, the exception is dropped. That matches today's behaviour when Application is null. The header only needs a forward declaration of Exception for the alias. The TApplication constructor installs a lambda that calls HandleException. The destructor clears it, but only when Application == this, so a second, stray instance cannot remove the live one's handler.

While I'm in TApplication I'll also pull the hard-coded German "qtbase" load out of Initialize. It goes into InstallTranslation(catalog, language), which returns false and deletes the translator if loading fails. Any callers that relied on German being loaded automatically probably need a look. Tests should check three things. A throwing handler reaches the installed callback, including a std::exception wrapped with its what() text. With no handler set, nothing crashes. After the application is destroyed, the handler is cleared.